The program shows and stores the handicap rating as a "LysTal" with two decimals. Sailors now race under SRS, whose ratings carry three decimals. Rounding to two decimals changes corrected times and places. The rating must keep three decimals everywhere: entry, journal, results, import messages. The labels, headers and messages should say "SRS" instead of "LysTal".

Today the rating is rounded to two decimals before it takes part in the corrected time. In the race test, 1.057 is saved as 1.06, and the corrected time is the sailed time multiplied by that rounded value. Every place that prints the rating also uses two decimals: the journal line for a changed "lystal" (1,00 → 1,10), the blank participant field (0,00), the result column, and the import refusal range 0,50 och 2,50. I want three decimals to be the single precision used both for computing and for display. If the rounding and the formatting differ, a boat could rank on one value while the screen shows another. So 1.0574 should now store 1.057, and the ranking key changes to match.

The internal field and control names, such as LysTal and lblLysTal, keep their names. Only the text users see becomes "SRS": the panel caption, the KorrTid tooltip, the result header and the import refusal. The journal keeps its "lystal" tag, so older journals stay consistent. In this test, the journal line for a rating change should show both the old and the new value with three decimals, 1,000 and 1,100. The corrected-time line after it stays as it is.